If a worker thread hits an error while drawing or writing one of the PDF runs, the error is swallowed and that run is simply left unfinished. The export then waits on it forever instead of ending. Any error in any run should end the whole export promptly and report it as failed. A half-written run's file should also be discarded on the worker thread that built it, while that thread's font engines still exist.

Today each worker thread runs `work` inside `ignoringErrors`, which drops any exception. `work` claims runs through `m_nextRun`. If `m_stop` is set mid-run, it resets `run.job` right there, because the file's end embeds this thread's font engines. If `finish()` returns an empty file, it sets `m_failed` and `m_stop`, and then marks the run finished anyway. An exception thrown from drawing or from `finish()` skips all of this. The run keeps its job, never becomes finished, nobody calls `changed()`, and whatever waits on the runs hangs. The job object is also destroyed later, probably on another thread, after the font engines it needs are gone.

I will have `work` return false when a run cannot be written. The thread lambda will treat that, or an exception (via an `ignoringErrors` form that returns a fallback of false; I need to check that overload exists or add it), as failure. A small `fail()` will set `m_failed` and `m_stop` and call `changed()`, so waiters wake. Rather than resetting the job only on the stop path, a scope guard per run resets `job` whenever the run ends unfinished. That covers stopping, an empty file and exceptions alike, and it runs on the worker thread. An empty file now leaves the run unfinished instead of marking it finished. Tests should check three things: a throwing draw ends the export as failed without hanging, an empty `finish()` result fails the export, and stopping mid-run still returns cleanly.